On a monitor above 96 DPI, the report-style list view comes out wrong. It is created at the raw layout rectangle and its two columns take the configured widths as raw pixels, so the list and its columns look cramped next to a form that is being scaled. When the window moves to a monitor with a different scale, the column widths stay where they were. The list view should be placed and sized at the form's scale, as the other windowed controls now are. Its column widths should follow that scale, both at creation and after each DPI change.

Right now the ListView constructor passes `bounds` straight to CreateWindowExW. Each LVCOLUMNW takes `style.firstColumnWidth` or `style.secondColumnWidth` as its device width, and SetColumnWidths sends its arguments straight to ListView_SetColumnWidth. Nothing remembers the widths in layout units, so on a rescale the control could never recompute them. The form now carries a DisplayScale and handles WM_DPICHANGED. WindowedControl now converts Bounds and SetBounds through the parent's scale, and its ScaleChanged moves the window and recreates the font. The list view's creation path and column widths do not take part in this yet.

I'll follow the pattern already used for ListBox and Edit. The constructor converts `bounds` with `parent.Scale().ToDevice` before creating the window. The two column widths are kept in a `columnWidths_` member in 96-DPI units, filled from the style in the initializer list, and each inserted column takes the device-converted value. SetColumnWidths stores the layout values and sends the scaled ones. A ScaleChanged override first calls the base class, which repositions the window and resets the font, then reapplies the stored widths at the new scale. This mirrors how ListBox keeps `itemHeight_` and reapplies it. Reading the current column widths back from the control and rescaling them by the ratio of the old and new scale would also work, but rounding would drift across repeated monitor moves. Keeping the layout values is exact. The header will need the new member and the override declaration, and the override must be virtual in the base.

At 96 DPI ToDevice should be the identity, so behaviour there should not change. A test should create a list view under a host at, say, 144 DPI and check that the window rectangle and the column widths are the scaled values. It should then trigger ScaleChanged to another DPI and check that the widths match the layout widths at the new scale, with Bounds() returning the original layout rectangle. It is also worth checking that SetColumnWidths called before a rescale is what the rescale restores, rather than the constructor's style values.